The stress run models the operator's Pause as Terminate, a fixed two-to-three-second wait, then Done and Init. The spooler now waits for Terminate's result at a pause, so the model cuts commands that the real link lets finish. The run should pause the way the spooler does, so its figures describe the real behaviour.

Today the `pause` lambda in `RunSeed` calls `driver.Terminate()` and ignores what it returns. It sets `doneAt` to now plus `pick(disrupt, 2000, 3000)`. On later calls it only checks the clock before it runs `Done` and Init. The link machine no longer works that way. `RequestDisconnect` sets `finishing_` whenever Terminate gives an id, not only when closing. So at a pause it now waits for the command under way, up to `kExitWaitTicks`. A model with a fixed wait would call Done in the middle of a command and count faults the spooler no longer causes.

I will keep Terminate's id. With an id, the wait ends when that id shows up in `results`, or at the spooler's cap, which I take as 200 s. Without an id, it keeps the 2–3 s wait. I still draw `pick` every time, probably so that a seed gives the same random sequence as before. A `terminateId` of -1 should never match a result id, but I should check that. The header comment needs the same update. A run should show no results of -1 from a Done that cuts a command at a pause, and every id should get exactly one result.